The smart-card test suites each carry their own copy of the same helpers: a status wait that runs SCardGetStatusChangeW on another thread, a one-shot zero-timeout poll, and a builder for a reader-state entry. The copies have already drifted in formatting. They should live in one shared place so every suite uses the same, tested behaviour, and a fix lands once.

In this file an anonymous-namespace CWait starts SCardGetStatusChangeW with std::async on one reader entry. Its destructor calls SCardCancel when the future is not yet ready, so a failed test does not leave an infinite wait for the future's destructor to join. IsRunning looks for 100 ms and Ended waits a given number of milliseconds. Other suites carry the same struct, and some also have their own Poll and ReaderState, two of them an inline ReaderState in a shared test header. I am moving all of this into a common header, ScardStatusWait.h, which the test headers and the stack tests include. This file then drops its copy and its <future> include, and probably gets CWait through TestLib.h. I am choosing one shared header over keeping the per-file copies in sync, because the destructor's cancel-on-failure rule is easy to lose in one copy.

The shared version has to keep the exact semantics. It must cancel only while the wait is still pending, keep copying deleted because the lambda captures this, and keep the same IsRunning and Ended windows, so existing tests don't change in timing. I still need to check that no file defines ReaderState or Poll locally in a way that would now clash with the header. The existing service start and stop tests here should still pass unchanged. That is the main check that the move changed nothing.